The start page's background picture is decoded on the main thread. This happens when the first window is laid out, so the large JPEG adds directly to the time it takes the program to come up. I would like that work to overlap with the toolkit's own startup. The displayed result must not change. If the file on disk changes between program launch and display, the window has to show the current file and not a stale copy. A damaged picture must still be logged as error 481, and the window must keep its plain colour.

Right now `loadPicture` checks its single-entry cache against path, modification time and size. On a miss it runs a `QImageReader` on the path. If the result is null it throws `RuntimeError(481, "Immagine non valida")`, and it converts the result before caching it. `CaricaSfondoForm` builds the path inline with `platform::files::resolve(gAppPath + "Images", "sfondopxn2.jpg")`. Nothing can start before the first form is laid out, and that is the cause of the delay. By then `QApplication` has been constructed and the layout is waiting on the decode.

My plan is an owner object, `BackgroundReadAhead`, created in `Run` before `QApplication`. It owns a `platform::image::PictureReadAhead`, which decodes on its own thread, and publishes it through a file-level pointer, `g_readAhead`. The destructor clears the pointer only if it still points at this instance, so outside startup the pointer is null. `loadPicture` takes the prepared `PictureFile` once and uses it only when `sameFile` matches the path, modification time and size it has just read. Otherwise it falls back to decoding directly. The path logic moves into `backgroundPath(appPath)` so the read-ahead and `CaricaSfondoForm` resolve the same file the same way. The folder comes from the caller, because `gAppPath` is not set yet at that point. `Run` uses `/proc/self/exe` when no program folder is given, and the constructor's lambda returns an empty path for an empty folder.

I chose not to simply pre-fill the existing cache from a thread. That would mean sharing mutable state without the freshness check, and it would tie startup code to `loadPicture`'s internals. A one-shot take keeps the cache single-threaded, and the validity check stays in one place.

The decode itself goes through `decodePicture`. It reads the bytes with `QFile` and tries `DecodeJpegRGB32`; when that does not return `Decoded`, for other formats or JPEGs this reader leaves aside, it falls back to `QImageReader`. Edge cases: if the read-ahead has not finished, or was skipped for a missing file, `take()` presumably yields nothing that matches, and the normal path runs. If the file has been replaced by one of a different size, the match fails and the new file is decoded. If the replacement is damaged, both decoders fail, the null image still produces error 481, and `CaricaSfondoForm` logs it as before. Separately, `Run` lists the system fonts on a thread while startup continues and joins before the application object goes away.

The test should write a JPEG into a temporary program folder, start the read-ahead, and wait a little. It then either leaves the file as is, replaces it with a different picture that is also a different size, or replaces it with a damaged one: the first 100 bytes followed by 300 bytes of 'x'. For a valid file, both the page background and the main area's picture must equal the current file's decoded image. For the damaged file, the background must be null, the palette must keep its colour, and there must be exactly one log entry and one prompt.